Undoing and redoing a paste that ran past the grid's end breaks later sorts. If rows a paste appended are then sorted, undoing back past the paste and redoing forward no longer gives back the same grid. Appended rows should return as the same rows on redo, so that every step recorded after the paste still replays correctly.

Today BlockStep's undo drops the rows the paste appended with setRows(oldRows_), and redo grows the grid again with setRows. The rows that come back are fresh rows with new ids. A header sort recorded after the paste names its rows by their ids, so once the paste has been undone and redone, the sort's order refers to ids that no longer exist. Rebuilding the order on redo would only hide this; the better fix is to keep the rows. On undo I take the rows from oldRows_ to the end out in one piece with their ids and cells. Redo puts that piece back after the last row before it writes anything, and the step's destructor drops a piece that never came back, which frees its texts. Because only trailing rows are involved, the grid model and the cell table each need a run-of-rows variant that matches the single taken row, and the check in removeRows that decides when to start afresh must also count taken runs.

In the undo test I add a paste step: three lines pasted at the last row, which appends two rows. One case sorts those rows and then edits. The other sorts, pastes, and sorts again. Both expect -1, which probably means the count of kept orders is not checked and only the replay of states before and after is.